The hover tooltip on a boat's card is meant to explain why that boat is predicted to take its course. Today it reads "得意コース" and "戦法" from whatever the standard predictor last computed, not from the race on screen. Once a results file is opened, every race of the venue is predicted for the accuracy line, so the tooltip describes the last race instead. It also ignores the statistical predictor completely. The tooltip should always give the reasons of the predictor actually used for the race shown. Choosing the other predictor should predict that race again.

Right now `CardToolTip` builds its text from `mCourseExpect::BoatCourseTypeName(b)` and `mCourseExpect::BoatTactics(b)`. Those read module-level state left behind by the most recent `EntryCourseExpect` call. The card's courses take the same route through `ExpectedCourses`, which copies `gintExpectCourse` out of whichever predictor module ran last. That holds up only while the last prediction happens to be for the race on screen. Opening results breaks it: `LoadKekka` predicts every race of the venue to compute accuracy, so the globals end up at the last race while the card still shows race 3. If the statistical predictor is checked, the tooltip still reports the standard predictor's reasons, or stale ones.

The root cause is that a prediction isn't a value the window can keep. The fix is to use `PredictEntry(predictor, bangumi, race, sensyu)` from `mEntryEval`, which returns an `EntryPrediction` with per-boat `Course(b)`, `reasons`, and a `predicted`/`failure`/`failureTitle` outcome. I'd keep the prediction for the race shown on the window (`mShownPrediction`, set in `ShowPrediction`) and have the tooltip read `reasons[b]` from it. That way, predicting other races for the accuracy line can't affect what the tooltip says. Recomputing on every hover would also avoid the staleness, but it repeats work and could show a different predictor than the one that filled the card.

The menu also changes. Today switching predictor only moves the check mark and leaves the card as it was. I'll add a `SetPredictor` that records `mPredictor` and checks the matching menu item, and switching will predict the race shown again so the courses and the tooltip agree. Per the new window test, the statistical predictor is checked at start, because it gets the most entries right. Prediction failures now come back as text, so I'll report them through `ReportPredictionFailure` and suppress repeats with `mReportedFailures`, which is cleared when a venue loads. Without that, predicting a whole venue could put up the same warning box many times. When there's no prediction, `ShowPrediction` writes boat order, and the tooltip should still handle a header cell (empty text) and a fixed-entry race (ending in "進入固定").

Several window tests call `mCourseExpect::EntryCourseExpect` directly and read `gintExpectCourse`. They should switch to a shared fixture helper, `Predicted(predictor, race)`, that goes through `PredictEntry` for the predictor it is passed, such as `w->Predictor()`. The include of `mCourseExpect.h`/`mCourseStat.h` in the window source can probably be replaced by `mEntryEval.h`.

The tooltip test should check that, under the standard predictor, the tooltip for boat 2 of race 3 equals "2号艇 <name>\n" plus that prediction's reasons, including both "\n得意コース: " and "\n戦法: ". After opening the results sample, the tooltip must be unchanged. After switching to the statistical predictor, it must match that predictor's reasons and contain "\nコース別進入: ". The predictor test should confirm that switching re-predicts the card rather than leaving it alone.